Parsing the command tail slows down badly on long runs of switches. A tail with hundreds of thousands of /A, /B or /C switches before the domain takes far longer than its size justifies, so a pathological or fuzzed command line can stall the program before it prints anything. The scan should take time roughly proportional to the length of the tail, however many switches it contains. Every result must stay exactly as it is today: which switches are accepted, the lines reported, the final detail class, and the leftover text passed on as the domain.

ParseCommandLine loops while commandText still contains a '/'. Each pass searches from the start of the string, takes up to two characters as the token, upper-cases it and rejects anything other than /A, /B or /C. For a valid switch it erases the switch plus one following blank, if there is one, then calls TrimBlanks on the whole string. A search from the start, an erase that shifts the tail, and a full trim all cost time proportional to the remaining text, so they add up to quadratic work over a long run of switches. That is the slowdown.

I don't want to change what the loop means, only its cost. So I keep commandText fixed and walk it with an index i and an upper bound end. The text before each switch goes into a settled string, and settledStart marks how many of its leading blanks the trims have dropped. At any point the logical text is settled from settledStart followed by rest[i, end). A trim then only needs to move those markers. Leading blanks come off settled first, and off rest only when settled is entirely blank. Trailing blanks come off rest first, and off settled only when rest is empty. Each character is visited a bounded number of times. Like TrimBlanks, the trim touches only spaces.

Several edge cases need care. The old loop trimmed only after a removal, so a tail with no switch, or one rejected at its first switch, comes back untouched. My version does nothing to the markers until the first accepted switch, so those tails also come back unchanged. On rejection I set i to q so the bad switch stays in the leftover text, as it did before. Because end can shrink, the token length is clamped with min(2, end - q). That way a lone trailing "/" is read as one character, as the old substr did on the trimmed string. The q < end check keeps the search inside the live range. Only the blank right after the switch is consumed, so a domain glued to a switch stays whole.

Tests should check this against a plain reference scan. I want an exhaustive comparison over every short tail built from '/', blanks, letters and dots. I also want a fuzz target that compares the two scans on short inputs. On top of that, the tests need megabyte-sized tails of alternating switches with blanks around them, checking the final class and the lowered domain.